The Telnet session copies every relayed byte through a stack buffer: each server read is copied before going to the client, and each client read is copied before going to the server. That costs time and memory traffic on bulk transfers. Bytes that nothing inspects should move straight from one socket to the other. This covers everything the server sends and, when the server is on port 23, everything the client sends.

Today ReadServer calls m_server.Recv into a local array of kRelayBufferSize and then m_client.Send with that count. ReadClient always receives into a buffer and walks it byte by byte to build toServer. The server direction only forwards bytes, so it can go through an X1SocketRelay member like the one the web session now uses. I store the relay's return value in m_lastServerRead, as before.

The client direction needs more care. The byte handling in ReadClient must stay for ports other than 23, since per the header comment a zero byte is rewritten there. So I relay directly only when m_relaying is set and m_serverPort == 23. Before relaying starts, or on other ports, the existing path runs unchanged. The header gains the include and the member. A test should check that a port-23 session passes a zero byte unchanged, that another port still sees it rewritten, and that server data reaches the client intact.